The bevel button layout tests check typical shapes only, not the exact edges where the layout code compares sizes or enumeration values. Nothing pins whether a face narrowed or shortened to exactly zero still gets its last bevel ring, or whether one that would turn inside out gets none. Nothing checks caption alignment and placement values one step outside their ranges, or menu-arrow settings just past the valid ones. A `<` swapped for `<=`, or a range check moved by one, would pass unnoticed. The tests should cover each of these edges so such a slip fails at once.

Today the RingsAndFace table runs every row against the same kBounds, a 60 by 22 rectangle, and checks that the outer rectangle is always "0,0,60,22". That means no row can reach the point where the rings eat the whole face. With bevel 2 giving three rings and a "4,4,56,18" face at full size, the edge I care about needs a much smaller rectangle. So I'll give each row its own bounds, defaulting to kBounds so the existing rows stay as they are. The outer check then compares against that row's own bounds instead of a fixed string.

For the new rows I pick sizes that land on each side of the comparison, in both directions. At 60 by 6 with Classic(2), all three rings fit and the face comes out 0 high ("4,4,56,2"). I expect that ring still to be taken. At 60 by 4 the third ring would turn the face inside out, so I expect two rings and a "3,3,57,1" face. I mirror both cases with 6 and 4 wide, 22 high. These pin the rule that a face of zero width or height is allowed but a negative one is not. They also check that the width and height tests agree with each other.

For caption placement and alignment, the existing rows stay inside the enumerations. I add values one past each end on both axes. An out-of-range CaptionAlign should behave like centring. An out-of-range CaptionPlacement should leave the caption where it would be with no placement. Testing both 4 and -1 on one axis, and 6 and -1 on the other, catches a check that guards only one end of the range.

For the menu arrow, I add a negative value with the menu off. I also add a row that turns the menu on with a value of 3, which the table already treats as giving no arrow when the menu is off. Both should produce no arrow and the same 60,0 anchor as the other arrowless rows. I'll make sure the row fields line up with the existing struct order before settling the values. The code itself should not need to change if it already treats these edges this way. If a new row fails, that is the off-by-one the table is meant to expose, and the fix belongs in the layout code, not in the expectation.